Several source files do not match the project's formatter settings. Long conditions go past the column limit, and wrapped continuation lines and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. The sources should be brought into the formatted shape, with no change in behaviour.

In this file, two spots differ from what the formatter emits. In isStrictDistroName, the character-class lambda breaks its return expression at a different place than the formatter picks. In addDistro, the continuation of the basePath ternary is indented so that its colon does not line up under the question mark. Both are purely layout. The logic stays as it is: names are letters, digits, '.', '_' or '-', and must not start with '-'. The base path is either the default folder under baseDir or the absolute, lexically normalised wanted path. So I only re-flow the text and touch no tokens.

The other files need the same treatment. The NewDistro and NewSimDistro trailing comments get realigned, and the long lines in isAbsPath and joinPath get wrapped. No new test is needed. The existing tests for distribution names and paths should still pass unchanged, and that is the check that nothing but whitespace moved.